On the desktop, menus, dropped lists, calendars and hints behave like ordinary windows when they are brought to the front: they take the activation from the window that opened it. That window's caption turns inactive, and its focus has to be held back by a special case. A press outside an open pop-up also goes on to the window beneath it. Programs that draw their own caption never receive WM_NCACTIVATE. Pop-ups should leave the activation where it is. A press outside one should only close it. Activation changes should send WM_NCACTIVATE before WM_ACTIVATE, as Windows does.

Right now ActivateTopLevel treats every desktop top-level window alike. It brings the window to the front, makes it d.active, repaints both captions and sends WM_ACTIVATE to the old and the new window. A menu or drop-down list that comes through here becomes the active window. KeepFocusUntilActive exists only to cope with that: it stores the control's focus on the real top-level while a pop-up list holds the activation. CanTakeActivation rejects WS_EX_NOACTIVATE windows and menu bars, but nothing stops a pop-up list from becoming active when it is brought forward. The file also sends WM_NCACTIVATE nowhere, so a window that paints its caption from that message never learns of the change.

I want one rule for "never activates": a menu bar, a pop-up list, or WS_EX_NOACTIVATE. In ActivateTopLevel such a window still goes to the front through BringToFront, and its widget is raised if it is visible, but the function returns before d.active changes. The helpers CanTakeActivation, NextToActivate and IsPopUpList move out of this file into a shared activation module as CanActivate, NextToActivate, IsPopUpList and NeverActivates. ForgetWindow on the handheld then chooses the next foreground window with the same rule instead of taking the top-most visible window. DesktopZOrder exposes the z-order so that module can walk it. KeepFocusUntilActive goes away, because the case it served no longer arises. ActivationChanged is told of every change, including the program losing activation in DeactivateProgram, so the shared side can track it.

Messages should come in the Windows order: WM_NCACTIVATE FALSE to the old window, then its WM_ACTIVATE, then WM_NCACTIVATE TRUE and WM_ACTIVATE to the new one. Any handler may activate something else, so each step checks that d.active still equals h. The old window's WM_ACTIVATE is skipped if its WM_NCACTIVATE handler has already moved the activation, and the new window is re-found and re-checked after its WM_NCACTIVATE. DefWindowProc has to return TRUE for WM_NCACTIVATE. Activating a window also clears shown_inactive, so a window shown with SW_SHOWNA counts as a candidate again once it has actually been active.

For presses, OnPress asks ClickClosesPopUp first. It does this even when the widget is not one of our desktop top-levels: a click anywhere outside the open menu or calendar should close it. In that case it passes null rather than the handle. When the press closes a pop-up, it is taken and does not reach the window beneath, and neither does its release. Otherwise the window would see a button-up with no button-down. The filter keeps one eat_release_ flag and clears it on the next release. MouseButtonDblClick has to take the same path, because a quick second click can arrive as a double click.

I thought about keeping pop-ups active and only suppressing the caption repaint. That would leave WM_ACTIVATE going to the owner on every menu, and the focus special case would stay. Refusing the activation outright is closer to how Windows treats these windows, and the special cases disappear.

Tests should check several things. While a menu or dropped list is open, its owner stays active: no WM_ACTIVATE, no WM_NCACTIVATE FALSE, and the caption stays active. A press outside the menu closes it and delivers neither the press nor the release to the window beneath. WM_NCACTIVATE arrives before WM_ACTIVATE on both sides. A WM_NCACTIVATE handler that activates another window stops the rest of the sequence. When the active window closes, a window shown with SW_SHOWNOACTIVATE is not given the activation. The modal and handheld paths that now share NextToActivate still need a look for any behaviour change.